The cup and European match reports write the newspaper name and headline straight onto the news page's widget captions (its first label and its headline label). The league, national and private-life news are moving to a single news record held in the career state, and these two reports are the remaining ones on the old path. The cup and European reports should fill in the same record, so that the whole weekly news lives in one place. Tests can then check the paper name and headline in the career data without reading widget captions.

Today ReportCupMatch and ReportEuropeanMatch take a reference to the news form through g.erg. They set Label2[0] to the paper name: kCupPaperName for the cup, the literal "Diario Continental" for European ties. They then set the ueber caption to the headline. On penalties the headline comes from HeadlineOf with the lost, won or wonFinal entry of the matching penalty table. Otherwise it comes from MatchHeadline with the final or ordinary headline set. The cup report picks by won and final, the European one by the goal difference d and final. Everything else these functions do, such as recording the rival in cupRivals or europeanRivals, counting ties, and the group booking and judging for the Champions League, works on career data and has nothing to do with the page.

The need comes from the surrounding move. The league report, WriteSharedPlayerLines, the weekly private-news reset and the marriage events are switching to a NewsState reached through News(g), with fields for the paper, headline, lead, lead2, the private lines and the proposal flag, and ShowNews pushing that state onto the page. If these two reports kept writing captions directly, the paper and headline would bypass the record. A later ShowNews could then overwrite them with whatever the record held.

So I fetch the state with News(g) and assign news.paper and news.headline instead of calling setCaption. The choice of headline and every condition stay exactly as they are. I also swap the include from life/news_page.h to life/news.h. I am not adding ShowNews here. The cup tests expect the shared player line ("Nico tuvo algunas ocasiones, pero no marcó.") in news.lead after ReportCupMatch, so the rest of these functions probably still reaches WriteSharedPlayerLines. That function now ends with ShowNews and will publish the paper and headline together with the player lines. I still need to confirm that every path through both reports, including the penalty path and the European group handling, actually gets there. Otherwise the page would keep stale text.

The tests change with this. They should read g.career.news.paper, headline, lead and lead2 instead of the widget captions, and should reset the lead fields through News(g). They need to pin down the cup paper name ("Diario Gol — Copa") and "Diario Continental", the headline for each result and round, the penalty headlines for both competitions, and the benched-player case. In that case lead2 holds "Nico no tuvo la oportunidad de jugar." and lead stays empty. The existing checks on rivals, tie counts, titles and run words should still pass unchanged.